The encryption helpers for decrypting a project on open, bringing downloaded files back from their archive, and encrypting on close take only the observer. They cannot show their messages in the program's own texts. These messages and password questions should use the same text lookup the project session uses, so they read consistently with everything else the program shows.

Right now ProjectDecryptor, DownloadsDecryptor and EncryptOnClose take an IQNObserver& and pass it down to the password and storage helpers. Those helpers build their message text through ShowStorageMessage or BuiltinString, so it comes from the built-in table and not from whatever lookup the program was started with. The session now holds a QNTexts and offers Messenger(), which pairs the observer with those texts. AskPassword, ObtainPassword, AskDeleteDownloaded and the dial-up code already take a const QNMessenger& instead of an observer or an observer plus a separate text function. So these three entry points should take one too, and this header only needs a forward declaration of QNMessenger in place of IQNObserver.

Taking the messenger by const reference lets callers pass session.Messenger(). Tests can build one from a quiet observer and QNTexts(). The implementation file needs the same signature changes, and its calls into ObtainPassword, EncryptProjectFiles and EncryptDownloadedFiles have to pass the messenger along. Probably every place that constructs these decryptors needs a look. Tests should check that a cancelled password prompt still shows cancelId, and that a non-ASCII answer is refused and the question asked again.